Console commands cannot carry an argument that contains a space, such as a display name or a file path typed into a panel. Every blank splits the word, and a '#' anywhere on the line cuts it off, even inside text. Users want to wrap such an argument in double quotes and escape a quote or backslash inside. A quote left open should be reported as an error, not run.

Today splitCommand first cuts the line at the first '#', wherever it is, and then splits on spaces, tabs and carriage returns. A word can never hold a blank or a '#'. That matters more now: the console is starting to fill editable alert fields, and the path field of open and save panels, with typed text, and names and paths often have spaces. My plan is to read each word character by character. Bare characters and double-quoted stretches join into one word until a blank outside quotes. Inside quotes, a backslash keeps the next character, so \" and \\ work. An apostrophe stays an ordinary character, because names like "Bob's display" are likely and single-quote handling would break them. A '#' outside quotes starts a comment, even in the middle of a word, but never inside quotes.

An unclosed quote returns no words and sets a problem text naming the column of the opening quote. The problem goes through a new optional pointer parameter, so callers that pass nothing keep working. Console::execute has to tell an empty or comment-only line apart from a quoting error, so it reports the problem instead of quietly succeeding. A test should cover these cases: "" giving an empty word, a quote in the middle of a word, escapes, '#' inside quotes versus after a blank, and the error text with its column.